The lyrics window and the channel window each carry their own copy of the same show/hide, close, remembered-visibility and periodic-refresh code. I want that shared behaviour written once, so the two windows cannot drift apart and any further window of this kind is easy to add.

Right now LyricsWindow and ChannelWindow each hold a settings_ reference and a QTimer. Each defines setShown, which writes its own flag (lyricsShown or channelsShown), then either refreshes, shows, raises and starts the timer, or stops the timer and hides. Each also overrides closeEvent to stop the timer, clear the flag and accept. The only differences are which bool is used and the refresh interval (kRefreshMs is 40 for lyrics and 50 for channels). So I'll move this into a FollowingWindow base class in ui/common/following_window.h. Its constructor takes a reference to the setting's bool and the interval, and refresh becomes virtual so the timer can call each window's version.

The base owns the timer, so the headers no longer include QTimer. Callers that use setShown should keep working through the base, but that still needs a check. One thing to watch: the base constructor connects the timer before the derived object exists. That is fine as long as refresh only fires after the timer starts, which happens in setShown. A test should check that closing a window stops the refreshing and clears the right flag, and that setShown(true) sets the flag again.